The relay model's dispatch loop goes back to the socket partway through a frame that is already fully buffered: once after the header and again before the value. A frame should leave the buffer in one step, matching how the server reader now takes frames.

Today Dispatch decodes the type, target and value straight from `front`, so the whole frame is already in hand. It then calls Pull(slot) before advancing `slot.consumed` past the header, and calls Pull again before advancing past a non-empty value. Each Pull takes in whatever waits on the socket in the middle of a frame. That no longer matches the reader: TakeWholeFrame is moving to a single look at the buffer followed by one discard of header plus value. A mid-frame Pull can probably change buffer state between the two advances, so the model and the reader drift apart.

I will drop both Pull calls and advance `consumed` by FRAME_HEADER_SIZE plus `value.size()` in one step. Because the sum is simply the header size when the value is empty, the old guard for empty values is no longer needed. A test should pin down two things: a zero-length frame followed by a second frame, and two frames buffered back to back. In both, each frame should be dispatched with the right sender and value, and `consumed` should land exactly on each frame boundary. I still need to check whether anything else depended on those Pull calls to refill the buffer.